The semitone-to-ratio power evaluates its degree-7 polynomial in Horner's order, which is one long chain of dependent operations and slows each block of samples. It should evaluate faster with a shorter dependency chain, stay within 1 ulp of the exact power, and keep the scalar and vector forms matching.

Today the power 2^(s / 12) is split into a whole octave 2^n and a remainder r within about six semitones either side, and a degree-7 Taylor polynomial of e^(r ln2 / 12), built from perSemitone and taylorTerm, is summed in Horner's order with the leading 1 added last. Horner's order means each multiply-add waits on the previous one, so the chain is as long as the degree. I am switching the terms after the 1 to Estrin's order: first pairs, then pairs of pairs. This needs a few powers of r up front but leaves a much shorter chain. The leading 1 still goes in last, because adding it early would throw away the low bits of the small terms.

The rounding changes, so I have to recheck the 1 ulp bound over the whole remainder range, mostly near the ±6 semitone edges. The scalar and vector forms must still run the same operations in the same order, so both get reordered together, and the comment is updated to match. A test should sweep s across many octaves and check that each result is within 1 ulp of a double-precision reference. It should also check that the scalar and vector results agree bit for bit, and that s = 0 gives exactly 1.